On Windows (and under wine), a build tool that replaces the loaded hex file by renaming a new one over it fails, because this tool keeps the loaded file open between runs. The file should no longer block that rename there. POSIX behaviour should stay as it is.

Right now CHexSource keeps the handle on the file it read last until the next Load or Close. TakeSnapshot opens the path again when it still names a regular file. Otherwise it falls back to the held handle. On POSIX this is fine, because an open file can be renamed over or deleted and the handle keeps reading the old inode. Windows refuses to rename a file over one that a handle holds open, even with FILE_SHARE_DELETE. So our held handle breaks the user's build. This platform header, beside Stat, ReadAt and FileClockNowNs, needs one declaration, KeepOpenBetweenReads. The comment should explain why it exists. The POSIX implementation returns true and the Windows one returns false. I am not checking for wine, because wine behaves like Windows here.

When the answer is false, CHexSource closes the file after each read. If the path is gone, it sends the snapshot as it was last read. If the last read failed, there is no snapshot, so it refuses the run with the open's errno. It also refuses EACCES rather than guess, because the unopenable file may be a new version. CHexSource gets a set_keep_open so tests can try the Windows way on any platform. The tests should pin two cases. First, a file deleted after a run is still sent as it was read. Second, with keep_open false, a failed read followed by deletion gives kLoadFailed with the ENOENT description, and the device's flash is left unchanged.